When enabling logging on a multi-channel logger with thresholding, a threshold outside the sensor's limits that fails the limit check without the person being asked does not end in a plain "Not enabled." cancellation. Instead the enable returns early and skips the remaining checks. Every unaccepted limit failure should end the enable the same way, as a cancellation.

In `EnableLogging`, the multi-channel thresholding branch wraps `confirm` in a lambda that records whether a question was put. When `CheckThresholdLimits` fails and nothing is `accepted`, the result depends on that record. If a question was asked, it refuses with a Cancelled "Not enabled." outcome. If not, it returns `decision` as it stands. That early return skips step 6 (real-time output) and whatever follows, with no outcome explaining why. The caller probably reads it as a normal decision. I don't see a reason for the two paths to differ.

I'll drop the wrapper and the `asked` flag. I'll pass `confirm` straight through and treat any failed, unaccepted check as Cancelled "Not enabled.". One thing changes: the wrapper used to turn a null `confirm` into an answer of no. I still need to check that `CheckThresholdLimits` handles an empty `confirm` itself. Tests should pin down four cases. A failed check with no question gives Cancelled "Not enabled.". A "no" answer gives the same. An accepted limit goes on to step 6. A null `confirm` doesn't crash.